The engine wait test only checks that a keyboard key already signalled before the call ends a wait that keeps input. It should also check a mouse button, which counts as a click, and the wheel, which is reported as wheel-down. Otherwise a regression for those inputs slips through. The check that a wait without keeping input resets the signal should also cover each of them.

Today the test sets `g_input[0][0]` and expects `engine_wait(EW_CLICK | EW_KEEP_INPUT, HANDLE_NONE, 0)` to return `EW_CLICK`. It then expects a second wait without `EW_KEEP_INPUT` to time out, because that wait resets the kept signal. That covers slot 0 only. A nearby test says a click comes from Enter or the left button of the current set, so slot 1 is probably the button. Slot 2 probably carries the wheel, which should answer `EW_WHEEL_DOWN`. I still need to check those slot meanings against the engine's input table.

I'd rather not write three copies of the same four lines. Instead I'll loop over a small table of slot and expected flag, with `SCOPED_TRACE` on the slot so a failure names the input. Each entry sets its own event and then consumes it with the non-keeping wait, so the entries don't leak into one another. They also leave nothing signalled for the state-event part of the test that follows. The test should pin down two things for each input: with keeping, the wait returns exactly the expected flag; without keeping, the signal is reset and the wait returns `EW_TIMEOUT`.